The database explorer has no Undo or Redo in its menu, toolbar or keyboard shortcuts, even though changes such as moves, renames, adds, deletes and migrations are now recorded so they can be taken back. Users should be able to undo and redo the newest recorded step from the explorer. Each command should be enabled only when its list has a step, and its menu text and tooltip should name that step, for example "Undo Move of 'Taxes 2023'". This lets people see what they are about to reverse before they do it.

The explorer already works out command states in pure functions such as commandStatesFor and maintenanceStatesFor. ExplorerActions::apply then pushes those states onto the QActions, and this test file checks the pure functions through data-driven rows. Undo and Redo depend only on the newest description in each change-journal list, not on the selection. So I want another small pure function, historyStatesFor(undo, redo), that returns enabled flags, menu texts and tooltips. Keeping it pure lets me test the wording without a database or a window. The alternative is building the strings inside apply(), but then I could not test the texts here.

The tricky edge case is an ampersand in a name such as 'A&B'. In a menu item Qt treats "&" as a mnemonic marker, so the item text has to double it, while the tooltip keeps the name as written. When a list is empty its command is disabled and falls back to plain "&Undo"/"&Redo" text with a plain "Undo"/"Redo" tip. The leading "&" stays on the command word itself. HistoryStates needs defaulted equality and Q_DECLARE_METATYPE so it can be a QFETCH column.

The tests should cover four cases: both lists empty, only undo, only redo with an ampersand in the name, and both lists filled. Each compares the whole struct. Outside this file, apply() sets enabled state, text and tooltip on mnuUndo and mnuRedo. The toolbar gets an Undo/Redo group, which shifts the toolbar-order test. The shortcuts are Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo, all window-scoped.